The view switches in the main window (rulers, status line, colour strip) currently change every open chart window at once. That wipes out the view each window was given with its own switches. The switches should act on the active chart window and set the start state for charts opened later, leaving other open windows as they are. Without any chart they should only change the option. Tool-bar hints should also appear in the active chart's status line while the mouse is over a button. Tests need to pin all this down, along with stay-on-top and what stays usable when no chart is open.

Today the view switches in the main form only write the options through `Settings().ChangeOptions`. The main form's own `FollowOptions` then just sets the check marks on Rulers, StatusLine and ColorStrip. The actual reach into the windows happens in `THolderForm::FollowOptions`. Every chart window compares the old options with the new ones and applies each flag that changed: rulers, colour strip, status line and centring. So one click hides the rulers in every open chart. The test `optionsReachEveryOpenWindowAtOnce` pins exactly that, looping over both windows. That is the behaviour I want to stop. A user who turns the rulers off in one chart does not expect a second chart to lose them too.

Two designs are possible. Each window could keep following the options but ignore changes while it is not active. Or the main form could hand a changed option to the active window alone. I prefer the second. The main form already knows which window is active through `ActiveChartWindow`, and one place deciding is easier to reason about than every window inspecting focus. `THolderForm::FollowOptions` then keeps only the centring case, which really does concern every window. The main form gets a follow-up that refreshes the check marks and pushes only the changed view flags into the active window. If there is no active window, it does nothing beyond the option. New windows still read the options in `FormCreate`, so they start with whatever the switches last said.

The edge cases decide the tests. I want three windows in the switches test. The first one opened must keep a status bar height of 20 and visible rulers while the active one changes. A window created afterwards must start with the status line at 1 and rulers hidden, but with the colour strip still shown. Once that window closes, there should be no active chart. Triggering ColorStrip then has to flip the option while both remaining windows keep their colour panels. The settings-dialog test becomes `viewOptionsReachTheActiveWindowAtOnce`. There the second, active window follows the change, the first keeps its rulers and its height of 20, and the active window's own colour-strip choice survives an unrelated option change.

The status-line hints are the other gap. Tool buttons carry tool tips, but nothing routes a status tip into the chart's status panel. I plan to handle the status-tip event in `THolderForm` and show it in panel 1. The panel's earlier text must come back when the tip clears, unless the canvas has written the panel in the meantime. The test can send an enter event to `tbCut` and expect "Вырезать" in `StatusPanel(1)`, then send a leave event and expect the panel empty again. I also want to check that the main window has `WA_AlwaysShowToolTips` set, and that tbCut and tbZoomPlus carry status tips equal to their hints. For the align buttons, the status tip has to follow a language change just as the tool tip does. I still need to look at where those buttons get their text, so the status tip is refreshed there too.

Two more behaviours deserve tests even if the code may already do them. StayOnTop should toggle `Qt::WindowStaysOnTopHint` and leave the main window visible both ways, since changing window flags hides a window until it is shown again. Without a chart, the chart commands should be disabled, and so should the zoom-plus button: Save, SaveAs, Close, Paste, UseGrid, ShowGrid, ZoomIn and Inspector. The Library and UserLibrary switches must still toggle, with the Library button's checked state tracking the action.

The test file needs `QEnterEvent` for the synthetic hover. The grid button handlers also probably want to go through shared setters that emit `ChartChanged`, so command enablement stays in step. The zoom bounds need a matching change in what counts as a command-relevant notice, which I will cover in the chart command tests.